Bit counting is done by calling std::popcount directly in many places: card masks, hand keys, seat bitsets, and winner counts in equity tallies. Each call site has to pull in <bit> and depends on that one library routine. We want every population count in the project to go through a single shared helper. Results must stay exactly the same, including in constexpr contexts.

Right now the card bitset header's bard_bits::in_suit and cards_of_rank call std::popcount on a masked 64-bit word. The same direct calls appear in HandKey::size, the seat and turn-summary code on 32-bit masks, the distinct-card checks, the runout enumeration and the share counting. Any change to how bits are counted, say a portable fallback or a compiler builtin, would mean touching every one of these. I'll route all of them through a bit_count helper in util/bit_count.hpp. Where nothing else in a file needs <bit> I drop the include. The runout code still uses countr_zero and countl_zero, so it keeps whatever provides those.

The helper has to be constexpr, since in_suit, cards_of_rank and HandKey::size are constexpr. It has to take both uint64_t and uint32_t arguments. It should return int, because callers compare the result against int values or cast it to size_t. Tests should pin this down: in_suit and cards_of_rank return the same counts as before for empty, full-suit and full-deck masks, and bit_count agrees with std::popcount at compile time for 0, single bits, all 52 card bits and all 64 bits.